The HEIC test fixture builder and the HEIC codec each keep their own private copy of the same libheif plumbing: a deleter template, unique_ptr aliases for contexts, images, handles and option structs, and a `succeeded` check on `heif_error`. The two copies have already started to drift. Each one declares only the aliases it happens to need, and under different names. One place should own the ownership wrappers for libheif objects, and both the codec and the test fixtures should use it. Behaviour must not change.

Today the fixture file defines, inside its anonymous namespace, a `HeifDeleter` template that calls a release function. It also defines `Context`, `Encoder`, `Picture`, `Handle` and `Options` as unique_ptr aliases over `heif_context_free`, `heif_encoder_release`, `heif_image_release`, `heif_image_handle_release` and `heif_encoding_options_free`, plus a local `succeeded` that compares the error code with `heif_error_Ok`. The codec carries a near-identical block with its own `DecodingOptions` over `heif_decoding_options_free`. Both files include <memory> only to support these definitions. The duplication is the whole problem. Nothing is broken, but if one copy gets a fix, the other does not.

I'll move all of it into a shared gfx header. `gfx/HeifHandles.h` exposes a `gfx::heif` namespace with `Context`, `Encoder`, `Image`, `ImageHandle`, `EncodingOptions`, `DecodingOptions` and `succeeded`. I prefer this to a small RAII class per object type. The unique_ptr-with-deleter shape already works, callers use `.get()`, `->` and the boolean test directly, and keeping that shape means every call site stays a simple rename. I am also renaming `Picture` to `Image` and `Handle` to `ImageHandle` so the names follow libheif's own types, with the namespace keeping them apart from `gfx::Image`. In the fixture file I alias `namespace heif = gfx::heif;` because the file sits in `lumora::testing`. The codec is already inside `lumora::gfx`, so it can write `heif::` directly. Both files pull in `succeeded` with a using-declaration so the many existing calls stay untouched. The header has to include libheif itself, since both files stop including it.

The things to get right are the ownership points, which must not move. In `rgbPicture` the raw image is wrapped right after `heif_image_create` succeeds, so a failure in `heif_image_add_plane` still releases it. In `heicBytes` the encoder is wrapped only after `heif_context_get_encoder_for_format` succeeds. The handle from `heif_context_encode_image` is likewise wrapped only on success. The null checks on `context`, `picture` and `options` keep working because unique_ptr converts to bool. Any other file that still declares its own copy of these aliases probably needs the same treatment, and I'll search the project for other uses of `HeifDeleter`.

No new behaviour needs a test. The existing HEIC tests, which round-trip fixtures with and without EXIF orientation through `heicBytes` and the codec's `decode`, should pass unchanged, and that is the check. Beyond that, the header only needs to compile in both the library and the test target. If the test target does not already link the gfx library, it has to.